Several benchmark programs each build their own list of vector paths to benchmark: portable always, avx2Fma only when the processor supports it. These copies can drift apart. All the benchmarks should draw on one shared definition so that they register the same paths under the same names.

In this file's registerAll, a local Path struct holds a name and a vectorPath. The list starts with portable, and avx2Fma is appended when processorHasAvx2Fma() returns true. DoeDesign is then registered for each path at n of 256 and 512, and ElementPass for each of its three passes. Another benchmark's registerAll repeats the same struct and list, and the FFT2D registration spells out both paths by hand. Every new program would have to copy this again, and a future path would need editing in each place.

I am moving the struct and the list-building into the shared benchmark header as benchPath and benchVectorPaths(). That header already holds the benchVectorPath helper, so it is the natural home. Each registerAll keeps its loops and only swaps the local type and list for the shared ones. The names stay "portable" and "avx2Fma", so benchmark names such as "DoeDesign/avx2Fma" and "ElementPass/quantizePhases/portable" should not change. I am leaving the registration loops where they are, because the per-benchmark arguments differ between programs. The FFT header needs <string> for its name concatenation. A check worth running: on a machine without AVX2+FMA, only the portable variants are registered.